The menu and drill windows treat their whole widget as the client area, so a form's twip layout fills the entire window and leaves no room for the fixed border and, on menus, the window's own title bar. Menu windows should show a fixed border and a title bar without buttons around the laid-out client area. Drill windows should show a fixed border with no title bar, since they have no caption. The client area must keep its original twip size, and controls must keep their places within it.

Today MenuWindow builds every control with `this` as parent: the heading label and aim line, the etched frame, the exercise buttons that sit outside the frame, the info text box and the images. The form-level mouse-move handler is also hooked on `this`. Because of that, the menu tests measure `m.width()` and `m.height()` against the table's client size, and they map button positions relative to the window itself. Once the form gains a separate client widget inside a border and caption, all of these references point at the wrong widget. Controls would sit on the frame rather than in the client, and the mouse-move handler would miss moves over the empty client area.

I am reparenting every control onto `client()` and hooking `Form_MouseMove` on the client. A subclass that pads only its own geometry would not work, because the layout tables are in client twips and must stay that way. Buttons inside the frame still use `frameTE_` as parent, so their translated offsets stay the same. The rest of the menu constructor and any other Form subclasses probably need the same reparenting, and that still needs a look.

The menu tests should check that the client, not the window, has the table's twip size. They should check that the window height equals the client height plus `2 * Form::topLevelBorder` plus `Form::captionHeight`. Button positions should be mapped to `m.client()`. In the mouse-over test, the fallback target for an empty name, or for a shape that is transparent to mouse input, becomes the client widget, because that is now where the form's mouse-move handler lives. On the drill side, the tests pin the client at 10185 twips wide and the window at the client plus the border on each side, with no caption height.